The drag distance a window uses comes from process-wide mutable state that main has to set before any window is built. Each window should be handed the desktop's drag distance when it is made, so the setting can't be forgotten, leak between windows or tests, or depend on call order.

Today Window has a public drag_distance member. The constructor seeds it from a file-static default_drag_distance, and the static set_default_drag_distance overwrites that default. Main calls it with QApplication::startDragDistance() converted to twips, before anything is constructed. This is hidden global state. A test that changes it affects every later window, and a window built before the call silently gets 10 pixels. I'll make the distance a constructor parameter that defaults to a named constant of 10 * kTwipsPerPixel. Then a window without a desktop setting still behaves as it does now, and the static setter and the file-static go away.

The value has to reach the windows somehow. Program takes it, stores it and passes it to each window it makes, and Form1's constructor forwards it to tk::Window. Main hands Program the Qt value. Any other Window subclasses probably need the same forwarding; I still need to check them. A test should pin down two things: a default-constructed window gets the named default, and a window given a distance keeps it regardless of other windows.